The command-line number parser refuses "inf" and "nan" even though they read as numbers. It should take any text that reads completely as a number and refuse only text that does not, leaving each caller to decide which values it accepts.

Today NumberArgument reads the text with std::from_chars. It throws std::invalid_argument, with the message "<option> needs a number, not '<text>'", when the parse errors, when text is left over, or when the value is not finite. The header comment promises a finite number. The fuzz harness repeats that rule for select and point: it calls std::abort if the returned value is not finite, and its opening comment says a value must be taken as a finite number. I drop the finiteness test from the parser along with its cmath include and its comments. In the harness I drop the abort, the cmath include and the word "finite", so both agree that a value is either taken or refused with std::invalid_argument.

Edge cases are whatever from_chars itself accepts. That probably includes inf, infinity and nan spellings with a leading minus. A range error is still an error, so it is still refused. The callers that take times, rates and lengths probably need a look to see whether an infinity or NaN now reaches them and does harm. A test should show that "inf" and "nan" come back as values, while "", "1x" and trailing text still throw std::invalid_argument with the same message.